Meshes cannot be rendered today. The ray-traced picture that a TRACE! statement produces shows spheres and planes, but triangle meshes never take part: rays pass straight through them, they take no texture coordinates from a mapping object, and they get no smooth shading. Meshes also cannot be written back out as scene-language text together with their mapping object. Meshes should render like the other objects. That means nearest-hit tracing that is fast enough for meshes with many triangles, texture coordinates from a mapping sphere or plane, and smooth point normals, plus a text form that the converter can emit.

Today the mesh object carries its points, triangles, an optional grid, point normals and a mapping object, and it already answers NearDistance, FarDistance and SetDistance through hit_distance. It takes no part in the ray-tracing interface that the render driver calls on scene objects. It has no prepare step, no intersection, no texture lookup, and no override of the text builder. The new driver and its tests treat spheres and planes as renderable, so meshes need the same overrides: PrepareRender, ResetRayState, Intersect and ComputeTextureUV, plus BuildNativeText for the text form.

Preparation is worth doing once per frame, since the driver prepares every object each frame. PrepareRender refreshes the triangle data and boxes, builds point normals when use_phong is set, and stores the box of the hittable triangles in grid_min and grid_max. When the mesh has more than 10 triangles it builds a 4 × 4 × 4 grid. It also hands the mesh's material to the mapping object. For the grid I could reuse whatever grid layout Clone already leaves empty. Smaller meshes just test every triangle, and so does a prepared mesh whose grid was cleared with ClearGrid. I keep a trace_prepared_ flag so that an unprepared mesh is never hit, and I drop the flag when the point or triangle arrays are replaced. Otherwise tracing would use stale boxes. The private helpers ComputeTracedBox, BuildGrid and AddToCell keep these steps apart.

Edge cases need care. A degenerate triangle, or one with NaN points, has a zero or non-finite normal or box. Such triangles must be skipped both in the traced box and in the grid, so a NaN never lands in a cell index. Paths and meshes without triangles are never hit. A negative maxDistance means no limit. Each search reports one hit only, and later calls answer false until ResetRayState. I expect that is how the driver's per-pixel search loop works, but the driver's use of it still needs a look. Hits must lie in front of the origin, and hit_distance is measured along the unit ray.

For texturing, ComputeTextureUV sets tex_u to -1 first, so colour samples fall back to the channel colours when there is no mapping object or no hit. It then casts an auxiliary ray of length 1 at the mapping object. For a sphere the ray runs from its centre towards hit_point. For a plane it runs from hit_point along the plane's local Z. For any other object it runs along the hit triangle's normal. SmoothNormalAt weights the three point normals by barycentric weights taken from distances to the edge lines. It leaves the result unnormalized, and it leaves out untouched when there is no hit triangle or no point normals. BuildNativeText writes the mapping object's block renamed NAME_mat_object, invisible and carrying the mesh's material, then the "points NAME{" and "trimesh NAME{" blocks.

Tests should pin several things down. An unprepared mesh is never hit. A single-hit search returns false until it is reset. The nearest triangle wins, with the right distance. maxDistance cuts off far hits. Degenerate triangles are ignored. A grid-backed mesh with more than 10 triangles and a plain one give the same hits. tex_u stays -1 without a mapping object. SmoothNormalAt gives a corner's normal when the point sits at that corner.